Under Wine, the window test that checks a column keeps fitting its contents fails, or the test program hangs in teardown after its last test. The check should accept Wine's one-pixel font rounding, and the window tests should end cleanly there.

The test shows a device list again and expects the MAC column, section 2, to come back to exactly macWidth, while section 3 keeps its user-set 333. On Wine, font metrics can round so that resizing to contents gives a width one pixel off. An exact QCOMPARE then fails even though the behaviour is right. I'll allow a difference of at most one pixel with QVERIFY2 and print both values so a real regression is easy to read. I keep the exact comparison for the user-resized column because nothing recomputes that width. I also keep the check on the current row's text.

Separately, the window test suite still uses the plain QTEST_MAIN. The shared test-main comment only describes programs that showed the history dialog hanging in teardown under Wine. It seems a program that merely showed the window can also hang at times. I'll reword the comment and switch tst_window to TRELVAN_WIDGET_TEST_MAIN.